On the stock issue entry and view screens, buttons with long Urdu captions crop their text. The widest Nastaliq letters run right up to, or past, the button frame. Every button on both screens should be wide enough to show its whole caption with some breathing room. The two screens also set up the same centred main frame and title by hand, and that shared setup should live in one place so the two cannot drift apart.

Right now every button on both stock issue screens comes from StockInForm::button. That helper relies on the style's own margin, and with Nastaliq glyphs that margin is too small, so the edges of the letters touch the frame. I don't want to change StockInForm::button itself, because the stock-in screens share it and I haven't checked them. Instead I'll add a wrapper in the StockIssueForm namespace. It calls StockInForm::button and then raises the minimum width to the caption's horizontalAdvance plus two-thirds of rowHeight. Tying the padding to rowHeight means it grows with the font size. The arrow buttons in the view screen have a one-character caption, so they only get a small floor. I'll change every StockInForm::button call in both screens to the new wrapper.

The constructors of StockIssueScreen and StockIssueViewScreen each repeat the same setup: set the object name and window title, call makeUrduScreen with 11, put a stretch–FrMn–stretch row around the main frame, and add a centred title label in urduFont 16. I'll move that into mainFrame(screen, formName, caption, title), which returns the FrMn frame. Callers then recover the column by casting main->layout() to QVBoxLayout, which holds because mainFrame installs exactly that layout. The form file will need the Qt widget headers and ui/widgets.h. A test should check that a long caption such as "سٹاک خارجہ کي تبديلي" gets a minimumWidth of at least its text advance plus the padding. It should also check that both screens keep the object names frmStockIssue / frmStockIssueVw and FrMn.